When the charge file can't be read, the message box shows only a fixed line. It doesn't say which file, why it failed, or that it will be checked again. Users need all three to act. Callers should also be able to tell when the displayed figures were read.

Today `Fail` sets `m_loadFailed`, stores the reason in `m_loadError`, and shows only the fixed message. The cause, such as "No such file or directory", is kept but never shown, and so is the path in `m_logPath`. I keep the fixed text as the first line, because consumers that only care about the headline can take that line and still match. Below it I put the path. When the reason differs from the message, I add the reason and a note that the file is checked every minute. When the two are equal, the failure probably isn't a read error that gets retried, so repeating it plus a retry promise would mislead. The failed state must still be set before `ShowMessage`, since the view's timer ticks inside the modal loop.

Separately, `ApplyLoad` should record `m_clock.Now()` in a new member with a getter, so the time the shown figures were read is known. The vanished-file test should pin the full composed text: the message, the path, the OS reason, and the note, joined by newlines.